After a ransomware-style attack, putting stored versions back on a FAT-family volume is not crash-safe. A power cut can leave the index calling a file put back when its rename never reached the disk, so verify reports it missing. Put back should survive a cut at any step.

Today PutBackVersions renames each version to its current path, records the new entry and forgets the version's entry. It then flushes only the last renamed file. On NTFS that one flush carries every rename. On a FAT-family volume a flush carries only its own file's directory entry. A cut can therefore keep the index's claims while losing earlier renames. The code already knows this in two other places. ReplacedFileKeeper has MakeNameDurable, which is best effort and sets kAttributeNormal. VersionKeeper::MakeDurable returns the error and clears only the read-only bit. Rather than add a third copy, I'll put one FlushByName beside PutInPlace, in the MakeDurable form. It drops the read-only bit if set, opens the file read-write, flushes, closes it, puts the settable attributes back, and returns the first error.

Both old helpers go, and their callers switch to FlushByName. ReplacedFileKeeper keeps ignoring the result. PutBackVersions needs a new order. It forgets the version entries and appends them before any file moves. Each file is then flushed right after its rename, and its entry is recorded only once the flush succeeds. If a rename fails, the kept entry is recorded again. The test should cut power after every step, on a FAT-family volume as well as NTFS. After every cut, each file should stand at its name or as its version, and verify should find nothing damaged or missing.